The concurrency check asserts that stateless library calls return the same results whether they run on one thread or on many. Today it covers only the peak fits and shapes and the resolution fit. The image functions are also meant to be free of shared state, but nothing checks them under parallel use: QxGenerateImageData across all its palette modes and the three-plane mode, QxImageGetPaletteRGB, and the value and palette-offset conversions. They should be covered too, so that a thread-dependent difference in the generated pixels or palette lookups fails the build.

StatelessWork builds one result vector per seed. It fits a Gaussian-like profile, evaluates peak shapes and runs QxFitResolution, then appends each return value and output parameter. The parallel test compares these vectors between workers, so anything placed in the vector has to come out identical for the same seed. The image entry points are the obvious stateless calls still missing. Adding them to the same function costs nothing extra, because they inherit the existing one-versus-many-workers comparison.

I want the image input to depend on the seed so that different workers handle different data. I'll fill a 3×32×32 float frame with a sine whose frequency scales with seed + 1. The pixel buffer also needs room for three planes, since one of the modes writes three planes. I'll loop mode from -1 through 6: -1 is the three-plane mode and 0 to 6 are the palettes. Mode 7 and values below -2 are rejected as out of bounds, so they stay out of this loop. I'll pass a three-element gamma of 0.5, 1 and 2 so gamma correction is exercised and each plane gets a different exponent. The other optional pointers stay null. Each call appends its return code and the whole pixel buffer, so every byte is compared.

One subtlety: the pixel buffer is reused across modes. A single-plane mode probably writes only part of it and leaves bytes from earlier modes in place. That does no harm, because the call order is fixed and the leftover bytes are just as deterministic. For the palette lookup, QxImageGetPaletteRGB has no three-plane palette, so I'll map mode -1 to palette 0 and query one offset with fixed settings, appending the return value and the three RGB bytes. I'll finish with one call each to QxImageValue2PaletteOffset and QxImagePaletteOffset2Value, so the scalar conversions are covered as well. The header comment on StatelessWork should then list the image functions.

While I'm in this file, I'll put braces around the two single-statement bodies in the existing correlation tests: the ASSERT_EQ inside the element loop and the cleanup after threads == 0. Their behaviour stays the same. The test should pin down exact equality of return codes, pixel bytes and RGB triples between workers, not approximate closeness.